The tour-shot registrations in the shell do not follow the project's formatting style. Lines run past the column limit and lambda bodies are indented unevenly. Other files are being brought into line at the same time. This file should be reformatted the same way, with no change in behaviour, so that the codebase reads consistently and formatting stays out of later functional diffs.

In shellShots, the entries for "01-frmdocument-eligiendo.png" and "01-frmdocument-modulo-en-curso.png" are indented to line up with the opening brace of the push_back argument. That puts the trivial showMenu lambda on three lines. The longer lambda, which opens option 6, calls context.restaurarMenu(false) and opens option 6 again, sits far to the right. It is the same pattern the automatic formatter is rewriting elsewhere, such as the demand and breakeven tour-shot lists and the MenuWindow constructions in the shell tests. I apply that style here. The short lambda goes on one line after the file name. The long one breaks after push_back( so its body gets a normal indent.

This is whitespace only. The file names, the lambda captures, the comment about hiding the menu's controls and the calls inside must all stay exactly as they are. The tour shots should produce the same screenshots as before, and the existing tests should pass unchanged. The neighbouring "01-impres.png" entry probably still needs a look to confirm it already fits the formatter's output.